The test fixtures give code entries long prefixed names such as "gml_Script_main" and "gml_Object_obj_Step_0". The code under test treats these names as opaque text and relies on no such prefix. The fixtures should use short, plain names like "main", so tests stop implying a naming scheme that nothing depends on.

In FullGame, the builder's Code call creates three entries. The first, "gml_Script_main", holds a score VarRef and a script_execute FuncRef. The second is an empty entry. The third, "gml_Object_obj_Step_0", holds another score reference. As far as I can tell, the reader and VM only store and print these names. So the prefix adds length and suggests a convention the code never checks. I'll rename them to "main" and "obj_step" and keep the CodeWriter contents, the empty middle entry and the surrounding chunks exactly as they are.

The same rename is needed wherever these fixtures are asserted on: the game-data reader test, the builder tests, the code-main tests and the error-report tests. Any expected name string, and any expected error or stack-frame text containing a name, has to change with it. One edge case matters. The unterminated-name corruption test checks a 12-byte length and memcmp of 12. Its replacement name, "enemy_create", must therefore also be exactly 12 characters. Otherwise the test breaks for a reason that has nothing to do with what it checks. Each test should still pin down that the name passes through unchanged.